The main window and the about box mix two naming styles. Their own plumbing (creating the window, getting its handle, wiring up the about box, reading the configuration, formatting the clock text) uses the same capitalised names as the form's event handlers and components. A reader cannot tell which names mirror the form and which are the wrapper's own code. The main window also has a public handle getter and a private message handler that share one name. The wrapper plumbing should follow the usual lower-camel style, while the form-mirroring names stay as they are. Behaviour must not change.

Right now TfrmMain exposes Create, Handle, SetAboutBox, EndProgramOnClose, Configuration and the static ClockText. TAboutBox has Create and ApplyDpi. These sit next to FormCreate, FormShow, listTagsDblClick, ProgramIconDblClick and component fields such as gridConfig and btnOK, which deliberately keep the names the form gives them. Since everything is capitalised, the split between "what the form defines" and "what the Win32 wrapper adds" is invisible. Inside TfrmMain there is also a private Handle(UINT, WPARAM, LPARAM) that overloads the public Handle(). It compiles, but a reader expecting a getter can be misled.

My plan is to rename only the wrapper's own members to lower camel case. That means create, handle, setAboutBox, endProgramOnClose, configuration and clockText, plus the private windowProc, choiceBoxProc, createControls, addControl, applyDpi, layout, showPage, pageBrush, command, notify, choiceTyped, guarded, showCurrentRow, the refresh functions, updateClock and fieldOf. TAboutBox gets create, handle, windowProc and applyDpi. The private message dispatcher becomes handleMessage rather than handle, so it no longer overloads the public getter. I prefer that to keeping an overload under the new lowercase name.

I considered the other direction: renaming the event handlers to match the plumbing. I am not doing that. FormCreate, FormShow, ProgramIconDblClick and listTagsDblClick are meant to read like the form's own handlers, and tests and callers refer to them that way. I also leave alone names that belong to other types. tblConfig().CurrentRow() and AddChangeListener belong to the table, and MessageBoxes::SetOwner belongs to the message-box class. Renaming those is a separate question that reaches further, so they stay as they are for now, even though the call sites mix styles for a while.

This is purely mechanical, so the risk is a missed call site. The definitions, the header, wWinMain, registerClass usage and both window procedures all need updating. The static windowProc probably forwards to the old Handle(UINT, …) through the stored this pointer, so that forwarding call needs a look to make sure it now calls handleMessage. The SetWindowSubclass registration needs the same check for choiceBoxProc. Anything reached through a function pointer must be renamed consistently. Otherwise the build fails, which is the good outcome. A silent mismatch is not possible here because the names are resolved at compile time.

Beyond the sources, the tests call the public names directly, and they have to move with the rename. That covers the open() helper in the window fixture, the WM_NOTIFY page switch, the DPI and client-size checks, the selected-row check through configuration(), and the clock comparison with clockText(). It also covers the about box tests, which call box.create, box.handle, frmMain.setAboutBox and send WM_COMMAND to frmMain.handle(). wWinMain changes too, with endProgramOnClose, create, handle and setAboutBox. Other code may reference these members as well, so I will search the whole project rather than trust the files I have open.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Once it compiles against the new names, the caption, the 633 by 447 client area at the window's DPI, the grid's current row, the clock text, the tag-insertion error path and the about box's modal show must all pass unchanged. That confirms the rename moved names and nothing else. The test strings and expected values stay the same, and only the member names at the call sites change.